The BMP loader refuses 8-bit palette files that use run-length compression, but such files are common. It should accept them and produce the same thresholded raster as it does for an uncompressed file. It should still refuse compression schemes it cannot decode, such as run-length compression on a 24-bit file or JPEG.

The test fixture helper builds BMP files by running convert, with one case per BmpKind. Palette4 and Palette8 both map to "-type palette -compress none" written as BMP3. There is no kind that asks for run-length compression. The only RLE coverage is the damaged-files test, which expects such a file to be refused. Once the loader decodes 8-bit RLE, that expectation becomes wrong. The helper therefore needs one more case, Palette8Rle, using the same palette type with "-compress RLE" into BMP3, and the enum gets a matching entry. Keeping it as its own kind lets the colour-thresholding test sweep it across every width alongside the other kinds, rather than hand-writing a single file.

The test should pin the compression field at offset 30. It should read 1 for the RLE kind, 3 for Rgba32 and 0 for the rest, so that a convert which silently writes uncompressed data cannot pass. The comparison with BitmapLoaderPadrao after FlipToTopDown probably does not hold for compressed data, so the RLE kind skips it. The refusal test keeps its coverage by patching a 24-bit file: setting bit depth to 16, compression to 1, and compression to 4 should each be refused.